The class that holds one photo's tag values and turns them into column texts is named CFotoHarvest. That name gives no hint of what the class does, and the name of its header says even less. It should get a descriptive name, so that the record-composing, extraction and column-catalogue code reads plainly, with no change in behaviour.

In this header, RecordComposer forward-declares CFotoHarvest. It takes it by reference in Values and in one Record overload: the composer asks the reader for each ticked column's text and builds the record from those texts. The class already describes itself as the metadata reader of one run, whose value operations turn one photo's values into the column texts. So I am renaming it to PhotoValues instead of keeping the old name and only adding comments. A type alias would leave two names for one thing, so I am not using one either.

This is a pure rename. The forward declaration and both signatures change here. The same goes for ColumnCatalogue's Column::value pointer, ExtractionRun's WritePhoto and its local reader, the includes of the header under its new name, the comment on the tag table, the tests and the benchmarks. A test local called harvest also reads better as values. Nothing should change at runtime, so the existing record tests should pass unchanged. I should grep for any leftover CFotoHarvest references in the build files.